All isolated pages currently share one sandbox key. The URL mapper fixes that key when it is built, and every isolated page loads below the same "/sandbox/<key>" root. Each isolated page load should instead get its own key, and so its own root. What a key gives access to should then belong to that one load, and the key should stop working once the page is replaced or its view is gone. Pages loaded without isolation should keep their current addresses. Application URLs recovered from an isolated page's address should still come out right, whatever its key.

Today the UrlMap constructor takes an optional sandboxKey and builds a single sandboxRoot_ from it: "/sandbox/<key>", or "/sandbox/-" when the key is empty. htmlSource, urlSource and rewriteFileUrls each take a bool isolated and put that one root in front of the paths they produce. belowSandbox only recognises paths under that exact root. appUrl uses it to strip the prefix before turning a server path back into an application URL. The map therefore has one key for its whole lifetime and cannot tell one isolated page from another.

The browser engine is moving to one random key per isolated load. It records what each key may reach and drops that record when a view loads something new or goes away. So the key can no longer live in UrlMap. I'll remove it from the constructor and have the three source functions take the sandbox root as a string view, with empty meaning "not isolated". This replaces the bool and keeps the defaults working for callers that never isolate. Building the root becomes a static function of a key. The old belowSandbox becomes a static parser that takes any "/sandbox/<key>/…" path apart into the key and the rest. Checking whether that key is live is left to the engine, which owns the table, so UrlMap holds no state about keys.

The parser needs strict bounds. It rejects "/sandbox/" with nothing after it, a key with no slash following it, and an empty key as in "/sandbox//bundle". It accepts only letters and digits in the key, so a dot, percent sign or other odd character cannot pass as one. The engine's key generator has to produce only such characters, so I still need to look at randomKey. The "-" placeholder key disappears: a missing key now simply means the page is not isolated.

The engine also needs the server folder of a file base URL, so it can limit what an isolated page may read. I'll pull that logic out of htmlSource into its own public function and have htmlSource call it. The directory test changes from looking at the URL's last character to asking whether the file path has a filename. That should be equivalent if filePathOf keeps a trailing separator, which I want to confirm. An empty URL now returns nothing up front, so it never reaches the old last-character read.

Other code has to follow. The server's handler for sandbox paths must switch to the parser and look up the key in the engine. Anything that passed a sandbox key to the constructor has to drop it. The server's own random token for the shared key goes away. In appUrl I'll rebuild the root from the parsed key to know how much prefix to strip, which works for any key length.

Tests should cover the parser on a good path and on each malformed form. The source functions and rewriteFileUrls should get checks with an empty root and with a given root. appUrl needs a round trip on a sandbox address whose key is arbitrary. The extracted folder function needs cases for a folder URL with a trailing slash, a file URL, a URL outside the bundle and home, and an http URL, which yields nothing.